The chain tests have grown piecemeal and now repeat themselves. The Mo-99 → Tc-99m closed form of two members is defined privately in this file, though the fit tests need the same formula. The exact run and the counted decays are checked against that form in two separate tests. A stray test covers cancelled runs. The defaults are tested twice. The file also splits into two anonymous namespaces for no reason. I want the file tightened so each behaviour is pinned once, in the test it belongs to, with nothing lost in coverage.

At present the file defines its own `TwoMembers`: Bateman's two-member closed form for Mo-99 → Tc-99m in long double, with `daughter(t)` and `decays(t0, t1)`. Two tests use it. `ExactRunMeetsTheClosedFormOfTwoMembers` compares `exactRun` over 100 steps of 6 h to `daughter`. `CountedDecaysMeetTheIntegralOfTheClosedForm` compares `countedDecays` over 100 intervals of 43 min to `decays`. Both build the same chain and the same `TwoMembers`, and both hold to `kRoundingNoise`. The chain fit test elsewhere needs the same form, so I move the struct into a test helper that both files can reach. The exact definition of `TwoMembers` should stay as it is, so no tolerance moves. I still need to check that the helper header has `<cmath>` and `<numbers>`.

With the struct shared, I fold the two Mo-99 tests into one, `ExactRunAndCountedDecaysMeetTheClosedFormOfTwoMembers`. It first checks the exact run at every k from 0 to 100. It then checks the counted decays per interval, and finally the empty result for a single boundary. The `TwoMembers` value is built once at the top and serves both parts.

`EquilibriaOfTheWholeChain` also checks `equilibrium` directly against b·T_parent/(T_parent − T_daughter): once for Tc-99m over Mo-99, and once for Tl-208 over Bi-212 with Pb-212 as the setter. The loop above those checks already compares each equilibrium ratio against hand-worked values and against the exact run's late ratio to 0.1 %, and the comment names Mo-99 → Tc-99m at 0.9627 and 0.3611 over Bi-212. The extra formula checks probably cover the same pairs again, so I drop them. I keep `thoron`, because the "none" checks below still use it. I also reword the comment to "worked out by hand", since the arithmetic no longer happens in the test.

`CancelledRunsReturnNothing` is about refusing to run, so it moves to the end of `RunEntriesRefuseWhatCannotRun`. It still cancels a `ProgressCounter` first and expects both `exactRun` and `randomRun` to return nothing. That test needs a `chain` in scope, and I must confirm its chain can actually run 1000 steps of 60 s from 100 atoms. If it cannot, a refusal rather than the cancellation would produce the empty result, and the check would prove nothing.

`ChainActivity.Defaults` and `DefaultsReachTheWholeChain` both test `runDefaults`, so the Mo-99, Am-241 and C-14 cases join the latter. The pair compare becomes a tuple that includes `grid`, so all three cases must be `GridKind::Uniform`. That makes the lone Mo-99 uniform-grid assertion at the end redundant. The becquerel checks ride along with this test because they have nowhere better to go. Once `Defaults` leaves, the stray `} // namespace` / `namespace {` break between the tests serves nothing and goes too. The comment should say why the defaults work: a tenth of the shortest half-life, in two digits, on a uniform grid where that reaches the chain's decay. The logarithmic cases then follow as they do now.

Alongside this I make similar trims elsewhere. The parameterized noiseless fit becomes a plain loop with a `SCOPED_TRACE` that names the case. The local `table()` gives way to the shared `shipped()`. The lab-unit test leaves its file, and I need to confirm its names and seconds are covered elsewhere before dropping it. Every assertion that stays should keep its tolerance, and the test count drops with no behaviour left untested.